The stereo state-variable filter pair renews each channel's cutoff coefficients on its own whenever that channel's cutoff ratio changes. When both channels share one cutoff, which is the common case, every cutoff change computes the same sine, and with the kept reach the same division, twice. That is wasted work on a per-block hot path, and it happens both in the pair's body and at the start of a run. The wanted outcome: a cutoff shared by both channels is computed once per change, the results match exactly what the code gives now, and both places behave the same way.

Right now, stateVariableFilterPairBody and svfPairRunStart each loop over the two channels. For each one they form the ratio cutoff[ch] * rates.inverseSampleRate and compare it bitwise with memcmp against cache[2*ch]. On a mismatch they store the ratio, call svfCutoffSine, and, when reach is kept, call svfCutoffReach on the new sine. The body gates the reach on kKeptReach and svfPairRunStart always computes it. So when the left and right cutoffs move together, the sine and the reach are each computed twice from identical inputs.

Both values depend on the ratio alone. So when the right ratio matches the left one bit for bit, the right channel can take the left channel's freshly renewed sine and reach by copy. I use a bitwise comparison here rather than ==, for the same reason the cache check does. With -0.0 versus 0.0, == would treat them as equal even though the two bit patterns could in principle give different results, while the bitwise check keeps the copy exactly equivalent to recomputing. NaN cutoffs also never compare equal under ==, but memcmp treats identical bit patterns as equal, which is consistent with the cache test. The copy also relies on the left slot already holding the current left ratio's sine. That holds because the left channel is renewed first, or was already up to date.

I keep the per-channel "only when changed" gate on the right channel too, ahead of the copy. If the right ratio hasn't changed, nothing happens even if it equals left. That's correct, because its cached sine is already right for that ratio. Putting the logic in one always-inline helper, templated on kKeptReach, removes the two duplicated loops. It also makes sure the body and the run start cannot drift apart. The run start passes true, which keeps its current behaviour of always keeping reach. A simpler option would be to special-case equal cutoff inputs before multiplying. Comparing the ratios instead covers the same case and keeps the cache keyed on what is actually stored.

One subtlety: with kKeptReach false, reach is never touched, so the body can still be handed whatever reach pointer it gets today. The cache layout stays the same: left ratio, left sine, right ratio, right sine, with reach[0..1] beside them. Callers therefore need no change, though I should still check whether any other place renews this cache by hand.

A test should pin down a few things. Shared cutoffs must produce the same cache and reach contents as independent computation. Distinct cutoffs must still give per-channel values. A right channel that changes to match an unchanged left must copy correctly. A left change while right stays put must leave the right entries untouched. The filter output across runs and body calls should be bit-identical to before.